Drawing a chart line or dense bar columns is slow on the Qt surface. Every bar costs its own MoveTo/LineTo, and with it a separate stroke set-up, so a chart of a thousand bars pays that set-up a thousand times. Lines and columns should be drawable in batches, and each surface should be free to render a batch more efficiently. The pixels must match exactly what segment-by-segment drawing produces today.

At present the device context exposes only MoveTo and LineTo for lines. These go through the pure virtual DoLine one segment at a time. The line style in StyledBars::Draw passes in the previous bar and draws a segment back to it for every bar. Column styles likewise draw each vertical stroke separately. On the Qt painter surface each of those calls is its own stroke, with the pen set and the segment rasterised alone. Columns that stand side by side and share rows are filled one pixel row at a time, when those rows could be filled as rectangles. I want two batch entry points on the base class, one for a polyline and one for a run of vertical lines. Each gets a protected virtual whose default simply loops over DoLine. That way surfaces that do not override them keep working unchanged, and the painter surface can override both.

The semantics have to match what callers get now. The polyline draws from points[k] back to points[k-1], so every point but the first is painted, exactly as MoveTo(points[k]) then LineTo(points[k-1]). It leaves the current position untouched, and fewer than two points draws nothing. Vertical lines run from `from` to `to`, with the end excluded. Repeated points, zero-length lines, gaps, and lines running either way all need care. Tests should compare the batched output against segment-by-segment drawing, pixel for pixel. They should cover several device scales, an anisotropic stretched mapping, a dotted pen and a wide pen, because those probably fall back to per-segment drawing.